Two runs of the application, such as a second headless run next to the desktop one, can both change the dashboard scan history. Today a step update reads the history file, changes it and writes it back without waiting for the other process. If the other process writes in between, its change is silently lost. A step update should wait while another process holds the history, then read what that process wrote and add its own step on top, so both changes survive. A test should show that the update waits and then merges.

The history storage keeps the last scan per section in one JSON file that every section and the next start read from. `DashboardScanHistoryStorage::updateStep` loads that file, replaces or appends the step and saves the result. Inside one process its own queue keeps those steps in order. Another process writing the same file is a different matter. Nothing stops it from writing between this process's read and write, and the stale copy then overwrites its change.

The fix is to make each update's read, merge and write happen in one turn under an exclusive lock on a lock file next to the history. The project already has `platform::ExclusiveFileLock` and `platform::writeFileAtomically`, so the other process's side can be modelled with the same primitives. The lock file's path should come from a static `DashboardScanHistoryStorage::lockFilePath(historyPath)`, so that a test and any second process agree on it without repeating the naming rule. Locking only the write is not enough: the read has to happen after the lock is taken, or the merge still starts from stale data. The wait must not block the event loop either, because the update is a coroutine, so the lock probably has to be acquired in a way that yields until it is free.

The test first saves a history dated 5 with a completed cleanup step. It then takes the lock as the "other process" and, while holding it, atomically writes a history dated 6 with cleanup and performance steps. Next it starts an update for a failed security step and lets events run for a while. The update must not finish, and reading the file directly, past the store whose queue is stuck behind the blocked update, must still return exactly the other process's bytes. After the lock is released the update has to complete. The merged result must keep the timestamp 6 and hold three steps: performance second, kept from the other process, and security third.

Other tests that reset the cleanup section used to expect the history file to be deleted. Since the file is shared by every section, the reset should leave it in place; those expectations need a look and probably a change.